Talking to the radio through a USB serial adapter is much slower than the wire speed allows. The radio answers each block with a single-byte acknowledge, and adapters such as FTDI chips hold a lone byte back for up to 16 ms before passing it on. That delay hits every block. On Linux the port should deliver those bytes promptly, and adapters that cannot do this should keep working as before.

Today QtSerialPort::open opens m_port, clears m_failure and returns true, leaving the driver's defaults alone. The slowness comes from the adapter, not from our code. The FTDI latency timer keeps a short reply buffered until it times out. Each block then waits on its one-byte acknowledge for that timeout, so the whole session grows with the block count. Linux lets a program ask the driver for low latency, which cuts the wait to about 1 ms. So right after a successful open I'll read the serial settings with TIOCGSERIAL on m_port.handle(), set ASYNC_LOW_LATENCY if it isn't already set, and write them back with TIOCSSERIAL. The code goes behind Q_OS_LINUX, and the handle is marked maybe_unused so other platforms still build cleanly.

This is a best-effort request. Pseudo-terminals and drivers without the setting refuse the ioctl, and I ignore that so open still succeeds. I also skip a negative handle. Setting it in open, rather than asking users to tune sysfs, means it applies to every port we use. To check the effect, the benchmark gets a reaction column: the time from a reply's last byte to the next frame, so the program's own delay can be told apart from the adapter's. A test on a pty should confirm that open still succeeds when the driver refuses the request.